When the grid is rebuilt from the playlist list, a playlist is sometimes looked up by the name shown for it instead of by its key. If a playlist has no folder of its own but its shown name happens to equal another playlist's key, it picks up that other playlist's pictures, so the same picture appears twice in the grid. A playlist should be found by its key and nothing else. The tests should also exercise the main window's real playlist loading and folding, not hand-filled rows, so that they catch this kind of mismatch.

In UpdateButton2_Action each playlist row's key is read from cell 1. If that key is not a plain name, or nothing exists under dFdr3 with that name, the code falls back to cell 0, the shown name, and uses it when it is a plain name and a folder of that name exists. That fallback causes the duplicates. When a playlist called "p2" has no folder and its nick is "p1", it borrows p1's folder, and p1's pictures appear twice. The fallback is probably there to handle lists that put the key first, though even the rows filled by hand, by the test helper or the bench, keep the key in cell 1.

The fix is to drop the fallback and read the key only from cell 1. The isPlainName check stays, so that only a single plain name can point at a folder. Keeping a narrower fallback would only shift the ambiguity around, because a nick is free text and can collide with any key.

That means the tests must stop building rows by hand. setPlaylists now inserts the catalogue rows, sets Showlist, clicks UpdateButton1 and asserts that the list holds keys.size()+1 rows, so the window's own loader decides the column order. It takes optional nicks, which default to "Movie playlist". The header-only case in the grid test is reached by calling selectPlaylistRow(0), which folds the list, instead of setRows, and it asserts a count of 1 first. In the bench, the child also stops filling the playlist list itself. It fails if start-up leaves either list empty, and it reports the playlist row count.

A new test pins the behaviour down. It sets up playlists p1 and p2 with nicks "Holidays" and "p1", creates a shot only in p1, rebuilds, and expects the grid to hold exactly one "a.jpg". The existing grid test still checks that a folded list gives zero items while the movie list stays full.